Music streams are played from a looping buffer refilled one half at a time. When the refill thread is late, because the machine is busy, the mixer wraps into the half that was not refilled and plays that old audio again. The stream then comes out with a repeated piece and a jump. A late refill should instead be heard as a short silence, with the stream going on exactly where it stopped and nothing repeated or skipped. There should also be a way to make a refill stall on purpose at a known point, so that tests can check this.

The mixer here knows one kind of voice. MixVoice walks a buffer with a 32.32 fixed-point cursor. It interpolates toward the next frame when the fraction is non-zero and loops or stops by passes. The music player on the other side builds its stream from that same voice. It makes a buffer of two halves, and FillHalf locks one half with LockSoundBuffer and fills it from the sample stream. If the lock fails or the fill comes too late, "the old audio plays again". That is the cause: the looping buffer has no idea how much of it is fresh, so an underrun is heard as stale audio.

The obvious fix within the current design is to refill earlier, with more halves or with position notifications. That only makes the race less likely. I want the buffer itself to know what has been written. So I am adding a stream kind of buffer: a ring of `frames` frames with a `written` count moved by the one producer, a `consumed` count moved by the mixer, and a `streamEnded` flag. The ring's write and read indices are those counts modulo `frames`. MixStreamVoice reads only frames below `written`. When it catches up it returns early and leaves the rest of the chunk silent. The cursor stays where it is, so the stream is delayed rather than damaged.

Interpolation is the subtle part. A frame with a non-zero fraction blends with the next frame, and that next frame may not be written yet. If I blended with whatever the ring holds there, the output around an underrun would differ from a run without one. So a fractional frame with only one frame ahead waits as well, unless the stream has ended. At the end it plays alone, without blending. On the ending itself: once `streamEnded` is set and everything written is consumed, the voice stops and fires the stop notifications. `consumed` is clamped to `written`, because a step can pass the last frame. GetStreamBufferRoom clamps too, counting a negative hold as zero.

The locking needs care. Counts live under the mixer lock M().lock, and the bytes live under the pcm lock. WriteStreamBuffer reads the room and `written`, then copies into the ring under the pcm lock in at most two pieces around the wrap. Only after that does it bump `written` under the mixer lock. The mixer never reads bytes that are not yet counted, and the room never overlaps frames it may still read. This assumes a single producer, which the header must state. CreateStreamBuffer rejects `frames` above UINT32_MAX / 4, so the byte size, at up to 4 bytes per frame, fits in 32 bits. RenderMix picks the stream path by `v->stream`.

Elsewhere, the channel player's Refill replaces FillHalf. It tops the ring up in pieces and converts signed 8-bit to unsigned before writing. The mixer benchmark drops its half-flip logic and tops the ring up after every chunk. For reproducible stalls, GetRefillStallSeam reads QV_TEST_REFILL_STALL as "after:stall" milliseconds once, rejecting malformed, negative or out-of-range values. The refill thread then stalls once at a known place.

Tests should check several things. The output rendered across a forced underrun, once the silence is removed, must match the output rendered without one, including at a resampling rate where fractions occur. Room and write counts must be right, with short writes capped at the room. Writes after the end must return 0. The voice must stop, with its notification, exactly at the last written frame. The seam must parse correct values and reject bad ones.